The private members of our classes use an F prefix (FSpeech, FVoices, FState and so on), while the project's naming convention calls for an m prefix on member variables. The reading model, the spelling test dialog, the speech engine and the audio outputs all use the old style, so the code reads as inconsistent and new code has no clear rule to follow. Rename these members to the m-prefixed form throughout, with no change in behaviour. Also fix the continuation-line indentation that no longer lines up under the opening parenthesis in the spelling test declarations.

The reading model keeps its state in members named FSpeech, FVoices, FVoice, FSpeed, FVolume, FAutoReadMode, FState and FDocument. Its setters compare against these, assign them and emit the matching changed signal. setVoice looks the description up in FVoices and passes the token to FSpeech.SetVoice. The inline getters in the header return these same members. The same F-prefixed style runs through the spelling test dialog, the speech engine's private fields and both audio output classes. What I want is the m prefix everywhere. Nothing is wrong with the behaviour. It is purely a naming convention, and a mechanical rename.

I am doing it as a straight rename of each private field, keeping its type, initialiser and comment: FSpeech becomes mSpeech, FVoices becomes mVoices, and so on. I could add wrapper accessors or leave the old names in some classes, but that would keep the inconsistency. These are private members, so the rename stays inside each class's header and source. Public names stay as they are: voices(), voice(), speed(), volume(), state(), busy(), reading(), document(), State(), and the public WordLines and WordCount. Callers are untouched.

Every use has to change together, or the build breaks. In the reading model that means the constructor initialiser for mSpeech, the find_if over mVoices and its comparison with cend(), and each compare-then-assign-then-emit in the setters. In the header it means the getters, including the busy() and reading() state checks. I also need to look at the dialog, engine and sink sources, whose bodies probably use the old names heavily. A careless search-and-replace is the risk to watch. A name like FVoice is a prefix of FVoices, so I rename whole identifiers only, and I make sure no local or parameter already called mVoice or similar gets shadowed. The parameter in setVoice is named description and the lambda argument is voice, so those are fine here. While I am in the spelling test header, I re-align the wrapped parameter lines of the constructor and MakeSpellingTest under their opening parentheses.

No new behaviour needs testing. The existing tests for the reading model, spelling dialog and speech output should build and pass unchanged. In particular, setVoice should still record the chosen voice before the engine can throw, setSpeed and setVolume should still reject out-of-range values and re-apply an equal value to the voice, and the setters should still emit only on a real change.